The check window's rules table lists each rule's caption, target, allowed limit, computed value and verdict, but it never says what unit these numbers are in. Readers have to guess whether a figure is per-unit, amperes or something else. The table should show each rule's unit in its own column, as the results table already does.

Today the rules table in CheckWindow is built with five headers: 校核项目, 目标值, 允许限值, 计算值, 结论. CheckWindow::Show fills one row per CheckTable::Rule from caption, target, limit, computed and verdict, and marks failed rules red through Fill. The results table beside it already has a 单位 column. The charts elsewhere are being retitled with units such as (标幺值) and (倍), so the check table stands out as the place still without them. The rule apparently carries a `unit` string for this. If it does not, the struct and whatever builds it need a look.

I put 单位 just before 结论. That way the unit sits next to the numbers it describes and the verdict stays last. The header list and the row vector must change together, or Fill would mis-align the cells. Rules with no unit should simply show an empty cell. A test should check that there are six columns with the headers in this order, and that a rule's unit lands in the fifth column while its verdict lands in the sixth. Failed rules should still be coloured red.